The unit tests for the user store, like those for sessions, config files, the upgrade image and static files, overlap with the end-to-end suite. The same refusals and table behaviour are checked in both places, so a single behaviour change means editing several tests. The unit suite should keep only what the end-to-end tests do not reach, and say in a short note where the dropped cases are covered. Each test file should also follow the same plain layout as the other trimmed test files, without its own anonymous wrapper. The remaining user-store refusal checks must still pass unchanged.

Right now the user-store tests sit inside an anonymous namespace. The fixture-based test RefusalsAndNoOpsLeaveTheFile walks a table of rows, each with a starting table, an operation code, a name, a password and an expected return code. For every row it checks that the file bytes are unchanged afterwards. Two of those rows cover behaviour the end-to-end suite already exercises: adding a name that already exists (op 0 on "a", expecting -1) and deleting the admin record (op 1 on "admin", expecting -1). A separate test, ChangesKeepTablePacked, checks three things: deleting removes every record of a name and compacts the rest upward, a new user lands in the first free record, and a password change clears the old text in its 64-byte field.

I'm dropping the two overlapping rows and leaving a one-line comment just above the row table saying those refusals are covered end to end, so nobody adds them back. That is better than deleting the whole refusal test, because the remaining rows still need a unit-level check. These are the empty password, the full table, the all-or-nothing delete returning -3, the unknown user returning -2 and the empty stored password returning -4. The end-to-end suite probably doesn't set those up cheaply. I'm also removing ChangesKeepTablePacked. Before I do, I still need to confirm that packing and field clearing are reached by the broader tests, because I don't want to lose them silently.

The anonymous namespace goes for consistency with the other test files being trimmed the same way. The `using Users` alias and kAdminDigest then sit at file scope. Nothing else linked into the same test binary can clash with those names, since the alias has no linkage and a namespace-scope const gives kAdminDigest internal linkage. After the change, the refusal test should still assert both the return code and the byte-identical file for every remaining row.